The view panel under the wheel picture only shows two loose labels, Filtered Degrees and Interval, for version 1.1 chips. It has no proper wheel output section. The wheel's degree reading, its filtered value and interval, the option to simulate window scrolling and the button that loads the wheel demo settings should sit together in a "Wheel Output" area beside the picture and the 3D view. The version 1.1 readings should still appear only when a version 1.1 chip is connected.

Right now CreateDisplayArea builds four labels straight into the view panel's grid: FilteredDegreesCaption, FilteredDegreesLabel, IntervalCaption and IntervalLabel. They go in rows 0 and 1, columns 0 and 1. The KVR731 picture spans row 2 across three columns. UpdateDisplay sets the label texts when the values change, and ShowVersionControls toggles their visibility. That setup has no room for a wheel readout, a scroll simulation checkbox or a demo button. It also ties the V11 labels to the display area instead of to the wheel code that should own them.

I want the wheel output built in one place. CreateDisplayArea will hand its grid to CreateWheelOutput, which fills the left side, column 0, with the wheel labels and controls. I also zero the layout's margins so the section sits flush in the panel. The picture then moves to rows 0 to 2 and columns 1 to 2, beside the output column instead of below it. Column 2 and row 2 still stretch. CalPanel is added to that same grid from the calibration code, so it has to move to the same span, or the banner and the picture would no longer overlap.

The old members and the FShownFiltered and FShownInterval caching go away. The header gets the renamed FilWheelDegrees and WheelInterval labels. ShowVersionControls loops over the new names. Progress, on the 20 ms UpdateTimer, probably takes over the text updates; I still need to check that it keeps the V11 check. The version test should now assert that FilWheelDegreesValueLabel and WheelIntervalCaption are visible exactly when the software number means V11.